After "Replace object" empties a computer's object folder, the files it removed can go out as delete commands to the other computers. That computer's own copy still waiting on the carrier for others is not restored either. Replace should bring back everything the carrier holds and delete nothing elsewhere.

Today Replace object only sets s.force before it queues the tree delete, the fill and action1. In action1, a missing file with force set and o == 0 is turned into a copy. That check also catches From carrier, where a file the user really deleted should be asked about, not restored silently. The real cause is that the list still records this computer's earlier stamp, so the empty folder looks like a user deletion. I want a separate flag, s.rebuild, that only the kReplace branch of prepare_object_operation sets. action1 then clears this computer's list stamp for such entries before it walks the list, and the force shortcut goes away.

Both flags must be reset together, at the start of run_all_objects and at the end of run_one_object, so a later run doesn't inherit rebuild. Tests should pin down three things. After Replace, B's own waiting copy returns. B's next sync reports zero delete commands and no questions. From carrier still asks about a file deleted here.